When a rename run applies changes to a very wide folder, nothing in that folder is renamed until every file in it has been planned and announced. The first rename of a folder with thousands of files therefore waits on all of its planning, and the planner and the renaming thread do not overlap within one folder. I want a wide folder's renames to begin while the rest of the folder is still being planned. The outcome must stay the same: if one rename fails partway through, only that file stays unrenamed, the summary counts it as failed, and undo restores everything.

Today the renamer takes a whole FolderJob. Its First says where the handed changes start and its JournalMark says how much of the journal has to be on disk. The renamer writes its answer (FailedAt, Failure, NoJournal, FolderLost) into the job itself. Because one job is one hand-off, PlanRest plans the whole folder, or one window of it after a failure, before the renamer can start on it. That is why a wide folder gets no parallelism: the thread doing renames sits idle while the planner works through thousands of files in that folder.

My plan is to split what gets handed over from the job. A small RenameBatch will carry the job pointer, its range [First, Count), its journal mark and its answer fields. The planner then hands batches of kBatch changes as it goes, and the Renamer's Hand and Finished switch to taking and returning batches. I could instead keep handing jobs and let the renamer read a moving First/Count out of the shared job. That would put the planner and the renamer on the same fields with no clear owner. Giving each batch its own fields keeps the rule simple: the planner writes only changes past those it has handed, and the renamer writes only into the batch it is running and the job's FailedGeneration. The job keeps Handed, a count of batches still at the renamer, and the Finished flag.

Two hazards follow. First, the renamer reads job->Changes while the planner appends to it. If the vector reallocated, the renamer would be reading freed memory. So room for every file in the plan has to be reserved before the first batch is handed, and the comment on Changes should say this. Second, once one batch fails, the batches behind it were planned assuming the failed change succeeded, so they must not run. I will give the job a Generation counter that the planner increases, stamp each batch with it, and have the renamer record FailedGeneration when a rename fails or the folder is lost. Any later batch whose generation is at or below that value is marked Skipped and makes no renames. After a failure the planner raises Generation before it replans, so the new windows run. FailedGeneration belongs to the renamer alone, except that QueueFolder resets it on a job that no batch still refers to.

Other places need changes too. In QueueFolder, First is replaced by Handed, Generation is set to 1 and FailedGeneration is cleared. PlanRest needs reworking: take the journal's folder number once, then loop per batch. The code that collects results probably has to count down Handed and treat skipped batches as changes to plan again, and that still needs a careful look.

The test should use a folder wider than one batch (2600 files) and fail a rename deep into it, around the 1500th rename, so that later batches are already waiting when the failure lands. It should check that exactly one file is counted as failed, that one file keeps its old name, and that undo restores the folder exactly.